Several command-test fixtures each declare their own registry, workbench, script stub, error recorder and interpreter, attach the observer, and redefine the same "run a line, return the last error" helper. The copies drift in wording and shape. One shared base for these tests is wanted so new families stop repeating it.

Today SymbolDrawing, Documents, MenuModelTest and SymbolFiles each hold a Registry, Workbench, NoScripts, Errors and an Interpreter built from the registry and scripts. Each constructor calls in.setObserver(&errors). Each also carries a failure(line) helper. SymbolDrawing already delegates to vhtest::failureOf. The others inline the same count-before, runLine, compare-after logic. The shared header already has failureOf, so I put a protected fixture deriving from ::testing::Test next to it. It holds those members in that order, with `in` last so reg and scripts exist before the interpreter is built. It sets the observer and forwards failure to failureOf.

I keep the member names reg, wb, scripts, errors and in. That way the derived fixtures' register calls and their own helpers still compile unchanged. Their constructors run after the base one, so registration still sees the observer already attached. The existing BuiltinTest uses different names, so I leave it alone for now. The real test is that the four suites still build and pass.